The Ranking tab is still an empty placeholder. It holds only a lone editable keyword drop-down that the doorway page refills. Users need the real rank-checking page: keyword, site address, depth, the engine list with results, and Rank/Cancel controls. The saved rank list should load at start-up, and the Ranking > Reset List menu item should clear it.

Right now the main window header keeps a bare `ComboBox1` pointer on TabSheet7. `createSiteToolPages` builds it as a stopgap, inside a `QVBoxLayout` with a stretch, just so the doorway page has a keyword combo to refill. Start-up step 11 is a comment that waits for the page. The Reset List menu action only switches to the Ranking tab.

I'll give the main window one `TRankingPage` pointer. It is forward-declared here and built by a new `createRanking()` called right after TabSheet7 exists. The page owns the keyword combo, still named `ComboBox1`, so the doorway refill and `findChild` lookups keep working, and it also owns `HttpRank`. This is better than leaving loose widgets on the main window, because the page and its check state stay together.

The old stopgap layout on TabSheet7 must go, since the new page installs its own layout there. Start-up gets the program directory and then the list load. Reset List calls `Label15Click`. The page's flash-stop request must restore the flasher's mode so a control does not stay in its flashed look. The doorway test should pin that the combo it finds is `RankingPage->ComboBox1` and is still editable.